The viewer's code writes the text screen's size as bare numbers scattered through many files: 80 columns, 24 rows for the page, 25 rows for the full screen, 50 rows for the tall mode. The title flip, the browser frame, the credits, the help window and the read-failure screen each repeat these figures, sometimes as derived values like 20 or "25 - r". That makes the layout hard to read and easy to get wrong if one place drifts. I want every place that means "page height", "screen width" and so on to share one named definition, with the screens behaving exactly as before.

In this file, turnTitleUpsideDown saves rows 1 to 24 of page 1, one row at a time, into v.titleRows. It then restores them mirrored, putting saved row r at row 25 - r, so row 25 is left alone. prepareViewer and endViewer switch setWindow between 1,1,1,80,25 for writing the title and the frame across the whole screen and -1,1,1,80,24 for the working page, and they write the credits into an 80-by-24 window. None of this is wrong. The trouble is that 24, 25 and 80 each mean something different, and the only thing linking them is the reader's memory. The same literals show up in the lower-window code, in backToBrowserScreen, in the read-failure screen's kMaxReasonLines = 20, in the mini-screen's kMiniCols, and in titleRows, which is sized 25.

I'll add a small shared header, screen_geometry.h under viewer/console. It holds kPageCols and kPageRows for the working page, kScreenCols and kScreenRows for the full text screen, and kTallScreenRows for the 50-line view mode. Then each literal gets the name that matches what it means. The setWindow calls that span the whole screen take kScreenCols and kScreenRows. The page windows take kPageCols and kPageRows. The mirror target becomes kPageRows + 1 - r, which I pull into a named local so the flip is easy to see. Keeping two pairs of names, even though the column counts are equal, tells the reader which area a call means. A single width constant would hide that.

Some neighbouring definitions have to follow. titleRows becomes std::array<..., kPageRows + 1>. Rows are stored by their 1-based row number, so index 0 stays unused and the top index is kPageRows. I update its comment to say that. kMaxReasonLines becomes kPageRows - kFirstReasonRow - 1, which is 24 - 3 - 1 = 20 as before, so its comment now has to mention the spare row. The read-failure text wraps at kScreenCols, and kMiniCols is defined from kScreenCols. In the same pass I drop some includes that those files seem to have kept only for the old numbers, such as file_view.h. Where a file calls console functions directly I include console.h. The MiniScreen struct moves into its own header, and the colour-order table and the glyph-index arithmetic go into a shared text_attribute helper. Each of those needs a look to confirm nothing else still relies on the old include path.

The main risk is an off-by-one in the flip or in the array size. At r = 1 the target must be row 24, and at r = 24 it must be row 1. Row 25 must never be saved or restored, and no titleRows index may reach past kPageRows. I also have to make sure every 25 I replace really means the full screen rather than page height + 1. The flip target and the titleRows size are the cases where that is true, so both are written as kPageRows + 1 and not as kScreenRows.

Tests should pin the behaviour, not the names. After the title is turned, row 25 of page 1 should be unchanged and rows 1 to 24 should appear in reverse order. The browser and credits windows should keep the same bounds. The read-failure screen should still cap its reason text at 20 lines and wrap it at 80 columns. A compile-time check that kPageRows is 24, kScreenRows is 25, both column constants are 80 and kTallScreenRows is 50 would catch anyone editing the header by accident.